Tests can leave windows shown, or a key window set, and nothing notices, so later tests see leftover state. The set of shown windows and whether a key window exists should be reported with the other process-wide state checked between tests, so a leak is caught where it starts.

Today the window code keeps a process-wide list, returned by shownWindows(), and a raw key pointer, both in an anonymous namespace. A test that shows a window and never closes it, or leaves a key window set, silently carries that into the next test. Other modules are being registered with the shared between-tests watcher, WatchedStates::watch, which takes a name and a lambda that renders the state as a string. I want the same here: "the windows shown", rendered as the count plus whether a key window exists.

I register through a namespace-scope const bool, matching the pattern used elsewhere, rather than adding a hook into Window's own methods. The description is a count and a flag, not window identities, which is enough to spot a change between tests. Both values are touched without a lock, so I note that the checker runs on the main thread only. A test should show a window, skip closing it, and expect the between-test check to flag a changed description.